The batch tool corrects out-of-range settings the way the window does, but a long value like RESIZE_Y=25000 seems to be cut to the digits an edit box allows, becoming an accepted 2500. The whole value should be judged, so it falls back to the default.

The correction test passes RESIZE_Y=3000, and sizes outside 1..2500 fall back to 256 and 128. But 3000 is four digits, so it cannot tell whether the batch path first trims input to the width the dialog's edit box accepts. If it does, 25000 probably shrinks to 2500, lands in range, and the output would not be 256x128. The batch tool should check the full number the user gave, not a truncated one. A box limit only exists because a user is typing there, and it has no place on the command line.

I still need to find where the batch settings are parsed and make sure range checking runs on the complete value instead of a length-clipped string. The test should use 25000, a value that becomes valid only if it is trimmed, and keep expecting PNG 256x128. I will also reword the comment so the reason for that value is clear.